A few spots in the audio processor source and the module-order header don't match the formatting the rest of the codebase follows. The note-division multiplier table is aligned in uneven columns, one line in the module-order sync code runs too long, and the default module order is wrapped differently. These should be reformatted to match the project style so formatter runs stay clean and the real changes in future diffs are easier to read. Behaviour must not change.

The beatMultipliers table in noteDivisionToSeconds holds 16 float values. Its first row has six entries, and the two rows after it have five each, with alignment padding that looks hand-made. In syncModuleOrderFromState, the statement that reads moduleOrderProperty from apvts.state, with moduleOrderToString(defaultModuleOrder) as the fallback, sits on one long line. In the header, defaultModuleOrder wraps after Delay. All of this probably comes from manual edits that the project's formatter has not yet been run over. I'll apply the formatter's layout and leave the values alone. The table becomes rows of six, six and four with even columns. The long initialiser breaks after the equals sign. The default order lists four modules on the first line and Filter on the second.

This is a whitespace-only change, so the main risk is touching a value by accident. I'll check that the table still holds 16 entries in the same order, from 4.0f down to 1.0f / 12.0f, because noteDivisionToSeconds indexes it through jlimit(0, 15, …). Reordering any entry would quietly map a division index to the wrong note length. The default module order must also keep the sequence Isolator, Chop, Delay, Reverb, Filter. A test should check that noteDivisionToSeconds gives the same result for every index from 0 to 15 at a fixed bpm. It should also check that a missing module-order property in the state falls back to the unchanged default order.